When a second copy of the viewer is started with a file path whose bytes are not valid UTF-8 (a stray 0xff byte, Latin-1 accents, even an embedded newline), that path has to be passed on to the copy that is already running and opened there exactly as named. Nothing in the odd-names window tests checks this handoff today, so a regression that mangles the bytes or drops the request would go unnoticed. We want a test that proves the running window ends up listing that exact file.

The odd-names window tests already cover names arriving through the window itself, such as a dropped folder whose name is only bytes. They never cover the path that comes from a second launch of the program. In that case the second process reads argv, finds the running instance through SingleInstance, and sends the request across. Every step there is a chance to turn bytes into text and lose them. The case I care about is a file like data + "/\xff caf\xe9\n.tif": invalid UTF-8, a Latin-1 é, and a newline that would break any line-based framing.

The obvious way to start the second process is QProcess, but it takes QStrings for arguments and would encode them through UTF-8 before exec. That is exactly the conversion I want to keep out of the test. So I build argv and envp from QByteArrays and call posix_spawn directly, starting PICTAVO_PATH with the raw bytes as its only argument. The second copy also has to find my listener and not a real user's instance, so I set PICTAVO_INSTANCE_NAME in its environment. I drop any inherited entry of that name and copy the rest of environ. The instance name includes applicationPid so that parallel test runs do not collide.

On the receiving side, the test calls start(), creates a SingleInstance with that name, asserts that listen() succeeds, and wires it to the controller with connectSingleInstance. It then writes a small TIFF at the odd path and sets QSignalSpys on SingleInstance::received and on PictavoAppDelegate::loadFinished before spawning, so neither signal can fire before the test is watching. The ordering needs care because the load may finish while I am still blocked in waitpid. For that reason I check loaded.count() first and only wait if it is still zero. Waits are generous (30000 ms) because this starts a whole process. I reap the child with waitpid and expect a normal exit with status 0. A failed handoff would otherwise be hidden behind the second copy just opening its own window.

The test should pin down three things: the running instance receives the request, the sender exits cleanly, and listedPaths() equals exactly the one byte path given. Comparing the raw byte list, not decoded strings, is what catches a lossy step anywhere between argv and the file list. If this fails, the fix probably belongs in how the second start packs its arguments or how the receiver decodes them, and that needs a look next.